The output device list repeats every output. After the two default entries, each output shows up once as "DirectSound: " plus its name, and again under a wave name that is cut off after a fixed number of characters. On a system that is not Windows these forms are misleading. Long sound-library names such as "HDA Intel PCH: ALC892 Analog (hw:0,0)" come out truncated. The primary driver entries also carry Windows names instead of the sound library's own "default".

Each output should be listed once, under its full name, after the two default entries. Only those names should resolve to a device, so users can pick outputs by the names they actually see.

Right now RendererNames builds a list that starts with "Default DirectSound Device" and "Default WaveOut Device". It then gives "DirectSound: " + name for every output, silent output included, and then every output's wave name cut to kWaveNameLength characters. FindRenderDevice accepts all of these forms and also plain output names. In the existing test a long Chinese card name resolves both through its DirectSound form and through a 31-character cut. The constants kPrimarySoundDriver and kPrimaryCaptureDriver hold "Primary Sound Driver" and "Primary Sound Capture Driver". The root cause is that this whole list copies how Windows names devices. The underlying sound library, though, already gives each device a full, unique name, and calls its default device "default".

One option is to keep the prefix and only drop the truncation. The simpler and more honest choice is to list each output once under the library's name. I'll keep the two default entries, because the program picks the default output by them and both resolve to the card flagged as default. I'll remove kDirectSoundPrefix and kWaveNameLength, and both primary driver constants become "default". FindRenderDevice should then accept exactly the names RendererNames returns. A "DirectSound: Speakers" or a cut name should find nothing, just like an input name or an empty string.

There are some edge cases. A library name can contain colons and parentheses, as in "HDA Intel PCH: ALC892 Analog (hw:0,0)", and it has to come through whole. A card with both inputs and outputs appears among the renderers under its own name. With no cards at all, the list is the two defaults plus "Silent Output", and capture lists "default" followed by the silent input. Matching stays exact and case-sensitive.

Other places use the old names and need updating: the silent renderer lookup in the test helpers, the engine device-list test, the CreateDeviceFilter exact-name test (where lowercase and partial forms must still fail), the DirectShow category listing, and the engine player's output selection test. The interface comment on EnumOutputDevices and the header comments need rewriting too. The tests here should fix the exact renderer order, check that each name maps to its device, and check that the prefixed and cut forms no longer resolve.